When a saved file or the parameter check finds one of the 14 student-data column titles empty, every title is reset to its default. A teacher who renamed columns therefore loses all those names because of a single blank one. Only the empty title should get its default, and every title the teacher named should stay as it is.

In ParameterPruefen the loop over SchuelerdatenTitel[1..14] calls TitelVorbelegen on the first empty entry and breaks. TitelVorbelegen overwrites all fourteen titles with StandardTitel. That is why a header short of the 14th title, or a single blank cell, wipes every custom name. The fix is to fill per index: for each k whose title is empty, set it to StandardTitel[k - 1] and leave the others alone. Filling only from the first empty index onward would also be wrong, because a gap can sit in the middle. So I'll add a small helper next to TitelVorbelegen and keep TitelVorbelegen for real initialisation.

The parameter test currently clears only title 14 and expects 1, 7 and 8 to show their defaults, which encodes the old behaviour. I'll clear both 6 and 14, so one gap sits in the middle and one at the end. Then I'll check all fourteen: 6 must be "Staat", 14 must be "Daten7", and every other entry must still read "T" plus its index. The reading tests that expected "Strasse" after a short header also need new expectations, where the named titles survive and only the missing one is defaulted.